Today `tonvel song.mid` does not start the keyboard window playing the file; the only way in is through the window. Naming a MIDI file on the command line should open the window and play that file, with the current tuning sent to every part the file uses. The help text should document this form.

Right now the command-line handling knows only the option forms, which isCommandLineForm recognises and runCommandLine runs. Anything else simply opens the window. A plain file name gets nothing done with it, and usageText still describes a bare `tonvel` as just the keyboard window. I want a small pure helper, fileToPlay, that picks the first argument after the program name that is not empty and does not start with '-'. That makes `tonvel -- song.mid` work too, and it yields nothing for `tonvel` or `tonvel --weird`. It has to stay separate from isCommandLineForm, because the window does the playing rather than a headless command. main should call it on QCoreApplication::arguments(), after Qt has stripped its own options, and hand the path to the playback once the window is up.

A unit test should pin those four argument cases down. It should also check that a file name is not treated as a command-line form, and that the usage text now contains "tonvel [FILE.mid]". The end-to-end and window tests cover the actual playback.